Today the updater strips the user's LC_ALL from the environment of every tool it runs, but only unzip needs a fixed locale, so that it decodes entry names the same way for everyone. The other tools should keep the user's LC_ALL as it is.

Right now LC_ALL sits in kWithheldVariables next to PATH, so `Withheld` drops it from every child environment that ChildEnvironment builds. Then, only when `forUnzip` is true, "LC_ALL=C" is appended. The result is that every other tool loses the user's LC_ALL, even though nothing is put back for it. The fixed locale is an unzip-only need, so the shared table is the wrong place for it. That table means "no child ever sees this."

I'll take LC_ALL out of the table and fix the table's comment so it speaks only of PATH. In the loop over `environ`, I'll skip a setting when it is withheld, or when `forUnzip` is true and it starts with "LC_ALL=". Matching the name together with the '=' keeps a variable such as LC_ALLX from being caught. Skipping the inherited value for unzip also means the appended LC_ALL=C is its only LC_ALL. Otherwise two entries would exist, and which one wins would depend on the lookup.

A test should pin down three things. A non-unzip child still sees the inherited LC_ALL unchanged. unzip sees exactly one LC_ALL, equal to C. PATH is still replaced for both.